The form's window ignores where it actually is. Centring uses the whole primary screen, so the task bar and other monitors are not taken into account. When a form moves to a monitor of another DPI, its new layout can end up larger than that monitor's work area or partly off it. The check for whether a form fits at a given DPI also measures the frame at the wrong scale. On top of that, a form given an icon before it is created flashes its caption as the icons arrive after it is already visible. Forms should open centred, fitted, and with their icons from the first frame.

Right now `CenterOnScreen` takes the screen size from the SM_CXSCREEN and SM_CYSCREEN metrics and centres on that. This ignores the task bar and whichever monitor the window or its owner is on. `FittingDpi` starts from the SPI_GETWORKAREA rectangle and only switches to the window's monitor once a window exists. It then computes a DPI from a linear formula, using a frame measured by `OuterSizeFor(0, 0, …)`, which in turn uses the form's own `dpi`. The system, however, draws the caption, borders and menu bar at the monitor's DPI, not at the scale the client content is laid out at. So the frame is measured at the wrong size whenever the two differ. `ApplyDpi` simply assigns `dpi = newDpi`, so a WM_DPICHANGED onto a small high-DPI monitor can produce a window taller than its work area. Nothing then pulls the window back inside that work area.

The work-area helpers are the natural base here: `WorkAreaOf` for a window, and the new `WorkAreaAt` for a rectangle where a window will be made, alongside `KeptInside`. `CenterOnScreen` centres within `WorkAreaOf(handle)` once there is a window, and before that within the work area of the owner's monitor. `WorkAreaOf(nullptr)` gives the primary monitor when there is no owner. `FittingDpi` takes its area from `WorkAreaOf(handle)` or, before creation, from `WorkAreaAt` of the planned x, y, width and height.

For the fit itself I am dropping the formula in favour of a descending search. For each candidate from `wantedDpi` down to just above `BaseDpi`, I compute the outer size with the client scaled at the candidate and the frame at `wantedDpi`. I take the first candidate that fits, and fall back to `BaseDpi`. This needs a private `OuterSizeAt` that keeps the two DPIs separate. `OuterSizeFor` becomes a wrapper over it, passing the form's dpi for the client and `WindowDpi(handle)` or `SystemDpi()` for the frame. The search avoids the rounding mismatch between the formula and what `ToDpi` and `OuterRectAt` actually produce. It also handles frame metrics that do not scale linearly. The cost is at most a few hundred cheap calls, and only on DPI changes.

In `ApplyDpi` the window first takes the suggested rectangle, so it is already on the new monitor. Only then do I set `dpi = FittingDpi(newDpi, …)`, with the menu flag taken from `GetMenu(handle)`. After `SetClientSize`, a new `KeepInsideWorkArea` moves the window by the least amount needed to lie inside its monitor's work area. It also updates x and y. Before a window exists, it adjusts only x and y, against `WorkAreaAt`. It calls `SetWindowPos` only when the position actually changes.

For the icons, `Create` currently creates the window with whatever `WindowStyle()` returns and then shows it. An icon set beforehand was only stored, because `SetIcon` returned early when there was no window, so the icons arrived after the window was visible. I will create the window with WS_VISIBLE masked off, then call a new private `LoadIcons` after `OnCreate`, and only then `ShowWindow` and `UpdateWindow`. `LoadIcons` holds the old body of `SetIcon`, reads `iconId` instead of a parameter, and returns early when there is no handle or no icon. `SetIcon` stores the id and calls `LoadIcons` once the form is created. `ApplyDpi` calls `LoadIcons` unconditionally, since the zero check now lives inside it.

For tests, the centring test should expect the form centred in the SPI_GETWORKAREA rectangle, both before creation and after a resize. An icon test can hook WH_CALLWNDPROC and check three things: the top-level window receives exactly one WM_SHOWWINDOW with a nonzero wParam, it already answers WM_GETICON for both small and big at that moment, and it ends up visible even though WS_VISIBLE was masked. A probe command printing the window, client and work-area rectangles would help check placement by hand on real multi-monitor setups.